The screen code and the CP852 text code each keep their own private copy of the UTF-8 encoder for a single code point. The two copies can drift apart. There should be one shared encoder that both the screen dump and the text conversions use.

Right now screen_line builds each row by mapping every cell byte through glyph and feeding the result to a file-local append_utf8 in the anonymous namespace. The text module has a function with the same name, but a longer body, that is also hidden in its own anonymous namespace. The duplication is the whole problem. I would rather not put a third copy in a common header, and I would rather not leave them both in place. Instead I move the text module's version out of its anonymous namespace, declare it next to cp852_to_utf8 in the header, and have screen_line call text::append_utf8. Then the local copy can be deleted.

The encoder handles code points below 0x80, below 0x800, and up to four bytes beyond that. That covers every value glyph returns for CP852. A test should check that screen_line still produces the same UTF-8 for a row holding ASCII and high CP852 bytes. The file also needs to include the text header if it doesn't already.